The rule checker in our test support, BrokenRule, is spread across two private helpers. One checks the sheet by itself and the other checks what the last event did. Between them they walk every intersection up to three times, and the reader has to jump between three functions to see which rule fires first. I want the whole check to read as one routine, in the order the rules are applied, with fewer passes over the sheet. Every verdict and every message must stay exactly as it is, so the fuzz and replay tests keep judging games the same way.

Today BrokenRule first rejects an unfinished turn or a set that should already have ended. It then calls BrokenOnSheet, which checks the shown area against the playable bounds and walks every record up to kLastPointRecord, testing colour and playability. After that it calls BrokenByEvent. That function walks the records once to decide whether the sheet was swept, meaning the drawings shrank or a point that existed before changed colour. It then walks them again, either to check a clean new sheet or to check the event's effect on points, closed zones and drawings. Nothing is broken here. The cost is three loops over the same range and a check order that only makes sense once you read all three functions together.

My plan is to fold both helpers into BrokenRule. The sweep test needs only the previous colour and the current one, and the first loop already holds the intersection. So I can compute `swept` in that same loop, starting from the drawings comparison and using `at.colour` against `before.colour`. This keeps the order of verdicts: the loop still finishes all its colour and playability checks before anything about sweeping is reported. It returns on the first bad intersection exactly as before, and only after the full pass does it report "the sheet changed without a click or menu". I should check that `at.colour` and `sheet.ColourAt(index)` really agree, since the old sweep loop used the latter. I expect they do.

The second loop merges the two event branches. When `swept` is set, it rejects any closed record with "closed on a new sheet" and counts points per side, then goes on to the next record. Otherwise it runs the old checks in their old order: reopened zone, count of newly closed records, skip unchanged colour, played in a closed zone, out of sight, five left open, then count the point. I considered keeping two separate loops under an if. A single loop with an early `continue` is shorter, and because `swept` does not change inside the loop, the behaviour is the same.

Moving `added` is an edge case worth noting. Today it is computed at the top as a size_t difference, so it would wrap when the drawings shrank. It was never read in that case, because shrinking means swept and the function returns early. I will compute it only after the swept branch returns. That way it is never formed when it could wrap.

The messages must stay exactly as they are: "a new sheet not clean", the green-and-red count message, and "a game ended without its line, frame and closed zone". The `most` limit also stays at zero for EventReach::kNoPoint and one otherwise. The two comments from the helpers move into BrokenRule as comments on the two loops, so the intent remains readable. With both helpers gone, the anonymous namespace holds only Shown and whatever sits above it. I need to check whether anything else in the file used BrokenOnSheet on its own. I expect nothing did.

No new test is needed, because the behaviour is unchanged. The existing fuzz and replay runs, which call BrokenRule after every event, should pass as they do now. If I want extra reassurance, I can feed in a sheet with a stray colour together with a swept state. That case should still report the colour problem before the sweep problem. A new sheet with a closed record should still report "closed on a new sheet".